The symmetric eigenvalue solver gives wrong results or refuses matrices whose entries lie very far from 1 in magnitude. The squares in the sweeps' convergence test underflow or overflow, so the sweeps stop early or never rotate. Chains of tiny springs, such as 1e-161, get a wrong second frequency, and chains of 1e-167 springs are refused. A shaft with a huge modulus gets a wrong third whirling speed. The solver should treat a matrix times a power of two exactly as the matrix itself. Its eigenvalues should be that power times the original's, digit for digit, with the same vectors.

Today eigen_symmetric copies each row with slice and runs up to 100 Jacobi sweeps. Each sweep first checks convergence with root_sum_of_squares over the off-diagonal entries, compared against a tolerance tied to the norm. The comment already says the rotations' steps and the later tests may leave the normal doubles, and that only the first test, on the given entries, notes the range.

That works while the entries are moderate. Once the largest entry's magnitude is near 1e-160 or below, the squares underflow. An off-diagonal sum that still matters can then read as zero, and the sweeps end with the matrix far from diagonal. That fits the bad omega[1] of the 1e-161 chain. With tiny enough entries, such as the 1e-167 chain, even the first test leaves the range and the input is refused. At the other end, squares of entries near 1e+160 overflow and the test ends before any rotation.

The fix I want is to scale the entries by a power of two before the sweeps and scale the diagonal back after. A power of two changes no digits in the multiplications, divisions and square roots between the two scalings, as long as nothing leaves the normal range. So the result is exactly the scaled result of the solved matrix. The vectors need no unscaling, since the rotations come from ratios. I could normalise every matrix to near 1. I would rather leave a wide band alone, so most matrices are solved bit for bit as before and the existing expected outputs keep their digits. Inside the band, entries up to 2^400 square to at most 2^800, which does not overflow. The squares that underflow add up to less than 144 * 2^-1022, which is far below the square of the 1e-17 tolerance. So I scale only when the largest entry's ilogb falls outside -400..400, and then I multiply by 2^-exponent. I clamp the exponent to ±1022 so that both 2^-e and 2^e are normal doubles.

For the edge cases, the scale stays 0 if the input is not a list of lists of finite floats. Non-finite values and ints then reach the existing path untouched, along with its error handling. An all-zero matrix also keeps scale 0. Subnormal largest entries give ilogb below -1022, and the clamp keeps the factor representable. A matrix with entries around 1e-310 will not become exact, but it keeps about 13 digits. While reading the entries I hold SharedBorrow on the outer list and on each row, as elsewhere for list access. For the scaled copy I map each element times the factor, which also yields fresh rows, and for the unscaled case I keep slice. The sorting key and the order use the scaled diagonal, which gives the same ordering. Only the extracted values get multiplied by 2^-scale. I also need to update the sweep comment, since the first test now looks at the scaled entries.

For tests, one should build a fixed 4×4 symmetric matrix and solve it scaled by 2^e for e in -1000, -600, -401, 401, 600, 1000. After unscaling, the eigenvalues and the vector output should equal the e=0 result exactly. That covers both sides of the band edge. Another test should go through the callers, the spring-mass chains at 1e-161, 1e-167 and 1e+160 and the shaft with a huge E, and compare against high-precision reference eigenvalues. That pins down that the formerly wrong and refused cases now keep their digits.